The test where the application pane drives its terminal session is fragile now that folder reports take a new route. The terminal forwards every report, and the session judges them and tells the pane later from the event loop. The test must wait until the shell's first report has fully reached the pane before it moves the pane. Otherwise a stale report can arrive afterwards and move the pane back.

Right now the test toggles the terminal, waits only for shellReported, then calls session->onDirectoryChange with folder A and expects the pane to land there. That was enough while the emulator itself filtered folder reports against the folder last sent. Now the emulator passes each report on as it comes, and TerminalSession does the judging. It waits for the file system to answer, keeps notes in order, and then tells the pane from the event loop. So shellReported can be true while the shell's starting-folder note is still pending or still queued. If I move the pane to A at that point, the late report would rightly move it back.

I will use the session's hasPendingFolderNotes() in the wait condition, which makes the test depend on the session rather than on timing. After that I call QCoreApplication::sendPostedEvents() so that any posted notice to the pane is delivered before the move. I will also update the comment to describe the new route. The assertions about the pane ending in A stay as they are.